The array-conversion contract test claims nothing outside the n points is written, but it only notices stray writes that land on the guard values. It cannot see a kernel that reads past the end, for example a vector tail loading a full lane beyond n, and in-place runs check guards that sit around the input arrays themselves. The test should fail whenever a conversion touches memory outside the n points, read or write, in both the separate-output and the in-place case, so that such bugs show up under AddressSanitizer.

Today CheckContract fills in and out with guard values around each window. For each of inPlace false and true it picks a target (inPtr cast to mutable, or outPtr) and a result vector, calls c.array, compares each point with the per-point result, then checks that result[k] still holds kGuard before offset and at offset + n and offset + n + 1. This only detects writes, and only writes that land exactly on those slots. A read past the window returns a guard value and passes silently. The in-place run also overwrites in itself, so the input arrays no longer hold the original points after that call.

I want the in-place run to work on fresh vectors that hold exactly n values copied from in at offset, one per lane for all three lanes. I pass the same pointers as input and output. Nothing lies beyond them, so AddressSanitizer flags any access past the end, read or write. The separate-output run keeps the guarded in and out arrays. After both runs, the guard check covers out only, since that is the one buffer with guards that a call writes to. The in arrays are now only read, so they stay intact for later cases. The comparison reads exact[k][i] in place and out[k][offset + i] otherwise. The converted count is checked against the non-NaN count for both runs.

Edge cases include n = 0, where the exact vectors are empty and their data pointers may be null, which fits the contract that n = 0 takes null. Lanes beyond c.outputs are still copied, so a kernel that reads a third lane gets valid memory. I reword the doc comment from "written" to "touched". The test should run under AddressSanitizer to get the full benefit, which still needs a look in the build setup.